Every 32-bit field read from the shared spectra file is re-read until two reads agree, even where a torn value does no harm. That costs extra reads everywhere. Meanwhile the command-line settings writer looks at a slot only once, so it can wrongly report "has no live instance" if it catches the owner mid-heartbeat. Plain field reads should take one read. Only decisions that a torn value would get wrong should look twice.

Right now loadU32 reads the field, then rereads it up to 8 more times until two reads match, and loadI32 probably goes through it. Every caller pays for this, although most of them only need a value and can live with a stale or torn one for a moment. The one place where a torn value does real damage is deciding whether a slot is free. In SpectrumShare::looksLiveNow, a half-written heartbeat can make a live slot look stale, and the slot then gets taken. So I make loadU32 a single read and move the agreement loop into its own settled read. Only looksLiveNow uses it, for both the owner and the heartbeat. Owner becomes unsigned there, which is fine because it is only tested against zero. The loop must stop as soon as a read fails and return nothing, so a shrinking file still means "take nothing". I also need to check what the settled read returns when it runs out of attempts. The tool's writeSettings reads the whole slot at once, so it gets no field-level loop. Instead it tries the slot check a second time before it reports that no instance is live.

The class comment needs rewording. It should say that single reads can be torn and that the settled read is for these decisions. Tests should pin three things: a plain load does exactly one read, a settled load returns nothing on a short file, and a settled load returns a value that two reads agreed on.